The test sources should be buildable together in a single translation unit, as a unity or jumbo build combines them. Today they are not. Several test files define helpers with the same names inside their anonymous namespaces, and those names clash once the files share a unit. In the grid row-slices test, the dialog class, its resource ID, the grid control ID and the dialog template all carry generic "Grid" names that another test could easily also use. Each test's private names should be unique to it. No test's behaviour should change.

Today the row-slices test declares CGridDialog, kGridDialog (31401), kGridId (1002) and kGridTemplate inside an anonymous namespace. That is enough when each test file is its own translation unit. Once sources are merged into one unit, though, anonymous namespaces in the same enclosing namespace are the same namespace. A second file declaring kGridId or CGridDialog is then a redefinition error. Other tests have the same problem with names like kListId and a local Parameter helper. I am fixing each of those on its own terms: kEditorListId and kDragListId, and moving the duplicated parameter builder into a shared ListedParameter header.

For this file I could wrap everything in a uniquely named namespace. Giving each name a test-specific prefix fits what the other files are doing, though, and keeps references short. So the four names become kSlicesDialog, kSlicesGridId, kSlicesTemplate and CSlicesDialog. I am leaving kRows as it is for now; whether another test also defines it still needs a look. The generic helpers WriteRows and the fixture GridRowSlicesTest look specific enough already. The constructor call, Create, SubclassDlgItem, the fixture's dialog_ member and the resources_ entry all need to follow the new names.

One subtlety is that the PreferredResources entry names the dialog with the literal string "31401" rather than the constant. The numeric value must therefore stay 31401, or the template would no longer match the dialog being created. The control ID 1002 likewise has to stay in step with whatever the template text declares for the grid. No values change, only spellings. The existing tests are the check: they should build in both the normal and the combined configuration and behave exactly as before, with the first slice written at once and the rest spread over later window events.